The rules' key type carries Delete and Escape even though neither means anything to the rules. Delete restarts the round and Escape ends test play, and both of those are session concerns. The rules layer should only know the keys that actually move the game, so the two concerns stay separate.

Today the enum Key mixes two kinds of key. Left, Right, Up, Down, Action and Other are handled by the rules. Delete and Escape exist only because test play and the restart need them. Every front end shares the one type: the Qt gameKey mapping and the keyNamed lookup both produce Key::Delete and Key::Escape, and the tests press them through Game. I am moving those two out to a session-level key type declared in game/player_key.h. The front ends and Game::pressKey will take that type, and the rules keep a narrower Key with no Delete or Escape.

The narrower Key gets a comment saying that, from the rules' point of view, Delete and Escape are Other. That matches the existing test EscapeOutsideTestPlayIsAnyOtherKey: outside test play Escape still clears awaitingFirstKey but otherwise changes nothing. The session code has to translate them that way, and I still need to check that translation. Renaming the uses in the callers and tests is mechanical. The existing Escape, Delete and stop-solution tests should pin down that behaviour stays the same.